Modules and test harnesses reach straight into Program's public data members: the option map, the window, the scene texture, the settings and the documents. That makes Program hard to change or hide behind the context the modules use. Program should expose these through accessors, and callers such as the GameSession benchmark setup should still compile and behave the same.

GameSession writes program->options["StartState"] and program->options["Sound"] directly, and it drains pending events with program->window.pollEvent. Program is being made into a ModuleContext that owns its state under private names, such as optionTable and mainWindow. Once that happens, those public fields no longer exist, so this file stops compiling. The fix is mechanical. Options go through setOption, which writes the same map entry as before, so "ingame" and "False" still override the constructor's defaults of "credit" and "True" before load() runs. The window is reached through window(), which returns the same sf::RenderWindow by reference, so the pollEvent and dispatchEvent loop works unchanged.

I won't add a friend or probe just for this file. setOption and window() are public, and that is enough here. Other users of the old members also need a look, for example the ingame test fixture, which moves to scene(), settings(), configDocument() and a ProgramProbe for the state stack. The existing session tests should still reach the ingame state with sound off and unpaused.